Editing a recorded take (removing, reordering or inserting frames) has to leave every frame that survives the edit exactly as it was recorded. That holds for uncompressed DIB frames as well as compressed ones. Each kept frame should also keep its identity, because preview pictures and other remembered state are tied to that identity. Nothing checks this today across the set of edits, so an edit could re-encode a frame or hand out a new id without anyone noticing. I want a regression test that covers every supported edit.

The writer tests already cover recording and clean stopping, for example when the file-size limit is hit, and they check output with helpers such as ExpectFrames. What they don't cover is what happens to frames that survive an edit made through the take editor. There are two guarantees I care about. A kept frame's stored chunk must come out byte-identical to what was recorded. Its frameId must also follow it to its new position, since remembered pictures are keyed on that id.

I'll iterate over the shared catalogue of edits in testing::TakeEdits rather than write one test per edit. That way each edit's expected outcome (its "after" list of original stamps) sits in one place, and any edit added to the catalogue gets checked automatically. I'm using the DIB codec through SmallPartsOptions because uncompressed frames are the likeliest to be rewritten or re-laid-out by the copy path. If DIB bytes survive unchanged, the copy really is a straight copy. Each pass shoots a fresh take with ShootTake into the same path and records the six stored chunks and their ids before editing. It then runs the edit's prepare and edit steps and checks the editor's frameCount against after.size().

For checking the result, I open the file with an independent AviReader and confirm that its frame count matches after.size(). For every position whose stamp is below 6, I compare the chunk bytes against the saved original and compare editor.frameId(i) with the saved id. Stamps of 6 or more stand for frames the edit introduced, such as an inserted copy of shots[0]. Those have no original bytes or id to compare against, so I skip them. Last, ExpectStamps decodes the file and confirms the stamp order at 160x120 as an end-to-end check.

This also means pulling in take_editor.h and the ExpectStamps helper. I still need to confirm that TakeEdits, ShootTake and SmallPartsOptions exist in the testing helpers with the signatures I'm assuming. SCOPED_TRACE on the edit name keeps failures attributable, and closing the editor at the end of each pass lets the next pass reuse the path.